Under a locale with a decimal comma, such as German, the Qt program and the console tool produce numbers with commas. Pointer commands sent to the instrument then read like "$$SY_XY LBUTTONDOWN,0,508929,0,441667", which breaks the comma-separated protocol. Doubles written to the settings file also get a comma and may not read back correctly. Whatever goes to the instrument or into the settings file should always use a decimal point, whatever the user's locale.

The display view builds the pointer command with formatText and a printf-style "%s,%f,%f". The profile writes doubles with snprintf "%.17g" and reads them back with strtod. All of these follow the process's C numeric locale. Once QApplication or QCoreApplication is up, that locale probably comes from the user's environment, so a German user gets commas. In a command whose fields are separated by commas, that leaves the instrument unable to tell the fields apart. It also leaves a settings value that strtod may not parse fully.

My plan is a small ClassicNumbers guard that switches to the "C" numeric convention for its lifetime. I put it inside formatCommand and around the snprintf in setDouble and the strtod in getDouble. The view switches from formatText to formatCommand. Both main functions also call keepClassicProcessNumbers right after constructing the application object, and I think that is still worth doing as a backstop. The per-call guards matter because a test, or any code that changes the locale later, would otherwise undo it.

The test uses a CommaDecimalLocale helper set to de_DE.UTF-8 and fails clearly if that locale is not installed. It first checks that the locale really prints "0,5". Then it pins down three things: formatCommand produces "$$SY_XY LBUTTONDOWN,0.508929,0.441667", setDouble 2.5 is stored as "2.5", and getDouble reads it back as 2.5.